When a text begins with a no-break space (U+00A0) or a typographic space (U+2000 to U+200A, U+202F), the text sink does not treat it the way it treats a plain space at the start. A plain leading blank stays in the output, but the no-break or typographic one does not. The result is that documents which differ only in which kind of space opens them come out differently. Such a space at the very start should stay a blank, just like a plain one. Everywhere else it should go on separating words as it does now.

Today `MeaningOf` sorts the no-break space and the U+2000–U+200A and U+202F spaces into `CharacterRole::Blank`, the same role as the C1 controls. In `TextSink::Append`, a Blank calls `Separate()`. I take it that `Separate()` only arranges a word gap between pieces of text, so a call with nothing written yet (`total_ == 0`) leaves no blank at the start. Probably that is how these spaces get lost there, and I should confirm it against `Separate()`. A plain blank at the start stays, so the two kinds of space disagree only at that position.

I can't just change what Blank does at the start. The C1 controls also map to Blank, and they stand for glyphs of fonts that have no Unicode map. They are not real spaces, so they should keep today's behaviour. I also don't want to turn these spaces into plain copied spaces, because inside the text they should still separate words. So I give the real spaces their own `Space` role. When `total_ == 0` it puts a literal " ", and otherwise it calls `Separate()` exactly as Blank does. The soft hyphen, zero-width space, non-breaking hyphen and line and paragraph separators keep their roles.

One edge case is a run of several no-break spaces at the start. The first one writes " ", and after that `total_` is presumably no longer zero, so the rest go through `Separate()`. Whether they then collapse the way plain blanks would needs a look at `Separate()`. Tests should pin down four things: a text starting with U+00A0 and one starting with U+2003 each begin with a single blank; a no-break space between two words still separates them as before; and a C1 control at the start still produces no leading blank.